Other code drives the player bar by faking button clicks: ClickStop, or clicking numbered navigation buttons like 6 and 11. That hides intent and ties callers to button indices. Callers should instead ask for what they mean, such as stopping the item now playing, and the test for stop should say the same.

Right now TransportControls exposes Click(int index) plus a public ClickStop, and Act switches on raw indices 0 to 7, with magic picture numbers passed to ClickAdjacent. Callers like EpisodePlayer::StartPortalPlay, LinkDispatcher::PlayTelevisionPage and ReplayListItem call Transport().ClickStop() when something else is about to take over playback. They also call Navigation().Click(6) or Click(11) to open the title-pages tab or toggle the right panel. None of these is a user click. I'm giving the bar named actions over a BarButton enum and keeping Click(int) only as a bounds-checked entry point for real clicks. The programmatic stop gets its own name, StopCurrentItem, which says why it is called. Navigation gets ShowTab and ToggleRightPanel.

The stop behaviour must not change. With nothing loaded it does nothing. Otherwise it writes the list line with the position, "a.mkv|/v/a.mkv|77", calls player stop and resets lastPosition to 0. The WindowParts test should keep checking exactly that, only calling StopCurrentItem instead of ClickStop.